The order-limits header is out of step with the rest of the code. Its types use lower-case names (limitOrder, limitAccount, limitPrices, limitRefusal, orderRateBucket), while other public types, such as LimitsConfig and LimitPriceSource, use PascalCase. The header also still includes the config header from its old place under core, even though configuration now sits in its own config directory. These types need the same capitalised naming as the rest of the codebase, and the header should include config from its current location. Limit checking itself must behave exactly as it does now.

The limits header declares the input and output types for checkLimits, plus the token bucket behind max_orders_per_second. These types are named in lower camel case, which clashes with LimitsConfig and LimitPriceSource in the same declarations. The callers are being renamed the same way: orderManager becomes OrderManager, exchangeOrders becomes ExchangeOrders, and symbolLookup becomes SymbolLookup. The header also includes "core/config.hpp", but configuration now lives under "config/", so that include has to point to "config/config.hpp". None of this changes behaviour. It is a naming and include-path cleanup.

I'm making it a plain rename to LimitOrder, LimitAccount, LimitPrices, LimitRefusal and OrderRateBucket. I considered keeping the old names as using-aliases so the change lands in smaller pieces, but that would leave two spellings of every type in use. The callers are changing in the same sweep, so aliases would buy nothing. Field names, field order, the bucket's constructor and take signature, and the checkLimits parameter list all stay the same. Only the type spellings change. LimitOrder is built by aggregate initialisation in tests, so its member order must not move. The LimitPriceSource alias needs its return type renamed too.

Everything else that names these types has to follow. The implementation file needs its helper refusal, the bucket's constructor, refill and take, and the checkLimits definition renamed. OrderManager uses checkOrderLimits, orderRate_ and the LimitAccount it builds. The limits tests build orders and buckets directly. I should also grep for other users, probably in the order manager's header and any test fakes, because a missed spelling only shows up as a compile error. The existing tests are the right check: the per-limit boundary cases and the token-bucket burst test should pass unchanged apart from the type names and the config include, which confirms refusal texts, keys and refill behaviour are the same.